The render command only works with named files, one at a time. It cannot sit in a shell pipeline, because it reads neither standard input nor standard output. A batch of files renders one after another, so large batches are slow. I want "-" to stand for standard input or standard output, and `-j`/`--jobs` to render several files at once. Both must give exactly the same bytes and the same report, in input order, as the sequential file path.

Fuzzing also found inputs that crash the reader. These, and a rendering start that is not pre-settled, need coverage too.

Today the test helper `run` takes only the argument list. Its `Render::Console` wires up only `out` and `error`, so no test can feed bytes in or catch audio coming out. The interrupted-batch test counts `cancelled` calls in a plain `int` over two inputs. That is fine while one thread asks, but once files render on several threads, more than one thread calls `cancelled` at the same time. The counter has to become a `std::atomic<int>`. The test also needs a third file, so that with `-j 2` there is something the batch must not start.

I want the streams to go through the console rather than the real process descriptors, so that tests stay in-process. `run` gains an optional input block and an output limit. `openStandardInput` returns a `MemoryInputStream` over the block. `openStandardOutput` returns a small `ClosingPipe` stream that appends to `standardOutput` and refuses any write past the limit. That models a reader that goes away. Its `setPosition` accepts only the current position, the way a pipe behaves, so any attempt by the writer to seek back and patch the header would show up as a failure instead of passing silently.

The core promise to pin down is byte identity. For WAV, AIFF and FLAC input, `- -o -` must produce exactly the bytes a file-to-file render at 24 bits gives, and so must `- -o file`. With audio on standard output, the normal output stream must stay empty, and the settings and the "standard input: peak in … -> standard output" report must move to error. For parallel runs, I render four files of different rates, depths, formats and lengths, with the longest first so the others finish before it. Then I check that `-j 4` and `-j 3` give the same report as `-j 1`, with file paths normalised and in input order, and identical output bytes.

Streams bring edge cases that files do not. A stream's writer may announce a wrong length. If the input is cut by 1000 bytes, the render should end where the stream ends: 167 frames short at 6 bytes a frame, dropping the partial frame. If the data chunk size is zero, all 48000 samples should still come through. On output, once the header and the first blocks are out, nothing can be taken back. A closed pipe must give exit 1 and "cannot write standard output", and must not print a peak report as if the file had succeeded. A truncated input file, on the other hand, must be caught before any byte reaches standard output. Stream input is probably copied to a temporary file named with the process id. The tests count `*.tarnwick-input-<pid>` files before and after, including after a cancel during reading, which must report "interrupted while reading standard input".

The fuzzing finds become fixtures. In five AIFF and WAV files an INST chunk claims gigabytes, and each must fail with "cannot be read: its INST chunk claims". I add a `fixture` helper so these rows stay short. An empty standard input must say it is not a WAV, AIFF or FLAC. The mixed batch test gets `-j 3` so its failure report is exercised in parallel too.

Finally, `--cold-start` needs a test. Rendering Smash with and without it should differ by more than 0.01 somewhere in the first channel, since a cold start glides from the defaults instead of starting settled. The curve command must also accept the option. Outside this file, the argument parser needs `-j`, `--jobs` and `--cold-start`. The parser must also reject "-" for `--plot`, `-d` and `--save-state`, and the renderer and input reader need the streaming and threading work.